The CPU benchmark tests give the result map two separate slots: one for a full run and one for a run where some stages measured nothing. Both drive the same benchmarkResult-to-text check, just with different figures. I want them merged into a single test, so the result-map behaviour is covered in one place and the test file stops growing a slot per figure set.

Today resultMapOfAFullRun fills a BenchmarkFigures with single and multi MOPS, threads, disk and RAM numbers and compares mapText(benchmarkResult(figures)) with the full string. Separately, stagesThatMeasuredNothingLeaveTheirTextsOut builds a fresh BenchmarkFigures with only multiMops = 50 and diskReadMiBps = 99.9. It expects "cpuMulti=50 MOPS; cpuMultiScore=50; cpuSingle=0 MOPS; cpuSingleScore=0; cpuThreads=1; diskRead=100 MB/s; diskScore=99; ramScore=0", with no diskWrite, ramBandwidth or cpuScaling. I'll fold both into one resultMaps slot. The sparse case runs first on a default BenchmarkFigures. The same object then gets the full-run values and the existing full-run comparison. A comment keeps the intent: stages that measured nothing leave their texts out.

The order matters because the object is reused. Every field the full-run expectation depends on is either reassigned or was unset in the sparse step. The only exception is diskReadMiBps, which the full-run block probably sets itself, since the full string expects diskRead=1510. I need to confirm that; if it isn't set, the stale 99.9 would leak into the second comparison. A data-driven table would also work, but two cases with long literal strings read more plainly inline. The expected strings stay exactly as they are, so coverage is unchanged.